Saving a very long results log first gathers every line into a list, then builds the whole file from that list. Meanwhile the window gives no sign of progress and offers no way to stop. Saving should take the log line by line, show progress, and allow cancelling. A cancelled save must leave any existing file untouched. Otherwise the saved bytes must stay exactly as they are today.

Today LogFileBytes takes a whole QStringList. It follows every line with CR LF in one QString, then chooses between the code page and UTF-8. It uses the code page only when ToCodePage succeeds, the result would not read as other UTF-8, and no line breaks the file. A line breaks the file when it holds a CR or the end-of-file mark, and BreaksTheFile checks this over the finished list with std::any_of. Because the check needs the list, the caller has to collect all lines up front. I want an object that takes lines one at a time. Its addLine appends the line and CR LF, and keeps a running flag for any CR or end-of-file character, so the per-line check no longer needs the list. Its bytes() applies the same decision as today.

LogFileBytes stays and becomes a thin loop over that object, so existing callers and tests keep working. SaveLogFile should take the finished bytes rather than the lines. The save button can then feed lines through ForEachResultsLogLine under a progress indicator and return early on cancel, before anything is written. An empty log should still give no bytes. Tests should check that LogFileBytes and the line-by-line path give identical bytes for plain, non-ASCII, CR-bearing and end-of-file-bearing lines. They should also check that one breaking line anywhere still forces UTF-8.